The two real-bank benchmark programs, one timing bank open/close against FluidSynth and whole-file reads and one timing saves against `cp`, each carry identical private copies of two helpers. One is a console reporter that keeps the median time of each benchmark so the ratios can be printed at the end. The other is a user interface that never prompts. These copies will drift, and every new benchmark or fuzzing harness would need a third. One shared reporter and one stock non-interactive interface should serve every such program.

Today this file defines two classes in its anonymous namespace. `TRatioReporter` derives from `benchmark::ConsoleReporter`. It forwards each batch of runs to the console, then records `GetAdjustedRealTime()` for every aggregate run named "median", keyed by `run_name.function_name`. `main` later reads those medians to print the ratio table. `TQuiet` implements `zelto::TUserInterface`. It prints messages to stderr, answers every `Ask` with `mrNo`, refuses `ChooseFile`, and lets progress continue. The save benchmark holds the same two classes verbatim.

The two helpers belong in different places. The reporter depends on Google Benchmark, so it goes in a small shared benchmark header inside `zelto::bench`, and both programs include it. The non-interactive interface is useful beyond benchmarks, for batch work and fuzzing. I put it in the user-interface header beside `TUserInterface` as `TSilentInterface`, rather than hiding it in benchmark support. One behaviour changes: the new interface's `ShowMessage` does nothing, whereas `TQuiet` wrote to stderr. A message raised while opening or saving a bank will no longer appear on the console. I need to check how each benchmark detects and reports a failed open or save, and whether that still shows without those messages.

After the move, includes this file pulled in only for the removed classes, such as `<map>`, may be unneeded here. The shared header must then bring in what the reporter itself uses. The save benchmark switches to the shared types the same way. A test should pin down that the reporter records only median aggregates, keyed by function name. It should also check that the silent interface returns `mrNo` from `Ask`, false from `ChooseFile`, and true from `ProgressStep`, since unattended runs depend on those answers.